The command-line tool always plays transfer sounds through ALSA directly. On systems where a sound server such as PulseAudio or PipeWire owns the device, that output fails or gives no feedback when the lamp could not hear a transfer. kr31-cli should use the same system sound output as the windowed program.

Today main() in kr31-cli builds a kr31::AlsaSoundOutput and hands it to runCli() as the sound output. The windowed program's main is switching to SystemSoundOutput at the same time. The sound output interface is also gaining playTransfer(), which can refuse a transfer or attach a warning, and notedState()/restoreNoted(). If the CLI stayed on AlsaSoundOutput it would probably lose those checks, and the two front ends would send transfers differently. I would rather not put output selection inside runCli(), because the tests pass their own fake output there.

The fix here is small: swap the include and the type. Nothing else in this main changes, since it only constructs the output and passes it on. The progress flag still depends on isatty. I still need to look at the build files, so that SystemSoundOutput is linked into the CLI target. I also need to check that its constructor does nothing blocking when no server is present. A test for runCli() with a fake output should check that transfers now go through playTransfer(), that a refusal from the output leads to failure and not success, and that a warning is still shown while the transfer counts as sent.